Two places make the same decision about FTP errors, and each keeps its own copy of it. The upload's file-by-file transfer leaves a single file out when the server refuses it or it isn't found. The remote listing treats a missing or refused folder as empty. Both currently list every error kind by hand. When a kind is added, or the rule shifts, the two copies can drift apart without anyone noticing. I want one shared definition of "this failure concerns only this one item," used by both places, with behaviour kept as it is today.

In the upload's Transfer loop, a finished download that isn't retried goes to a local helper, LeavesFileOut. It returns true only for TErrorKind::ServerRefused and NotFound. In that case FLeftOut is counted and the UploadLeftOut text is written, and otherwise the code falls into the general failure branch. TRemoteListing::Files has its own switch on error.Kind() after ChangeDir fails. NotFound and ServerRefused return an empty list, commented as "made by the upload", and every other kind breaks out and rethrows. Both are exhaustive switches over the whole enum, so the compiler flags a new kind, but each copy has to be updated on its own. Nothing ties them together, even though they express the same idea: the server said no to this one path, and the session itself is fine.

I'll put this in one predicate, TFtpFailureKind::IsRefusalOfOne, in a backup/ftp header next to TRetry, because it is a property of FTP failure kinds and not of upload or restore. I'll drop LeavesFileOut and the switch, and both call sites will include the new header. A bool-returning function is better than each caller testing two enum values inline, because the complete switch can live once inside the new function. That keeps the compiler's warning when TErrorKind grows. The set of kinds must stay exactly ServerRefused plus NotFound, so behaviour doesn't change.

Tests should check that the predicate is true for exactly those two kinds and false for all others, Busy and Cancelled included. They should also check that a refused or missing file during upload still raises the left-out count, and that ChangeDir failing with NotFound returns an empty listing while, say, ConnectionLost is rethrown. It is probably worth searching for other hand-written copies of the same rule.